When a package's pin 1 location is unknown, the picture view should draw no pin-one mark at all, even if the package declares a mark style such as a dot. It should still draw the body outline normally, including its selected colour. This needs a test that pins the behaviour down so it cannot quietly regress.

A PictureOutline carries an optional pinOne position alongside the package's mark style, and I build one through Body(PinOneMark::Dot). The rendering code probably already checks that a position is present before drawing the mark. If it does not, it would place a mark at some default spot, and that is misleading. Either way I want a test that clears pinOne while leaving the Dot style set, so the style alone can never trigger a mark. I also want to look at the painter path to confirm that it guards on the position.

For the test I paint a selected outline with PaintedUpright and count every pixel in the kWidth by kHeight buffer that matches kPinOneColour. A whole-image count beats spot-checking one location, because a misplaced mark would still be caught. That count must be exactly zero. The test must also prove that painting really happened, so it checks that a point on the outline, (60, 10), is near kSelectedOutline. Without that second check, an empty image would pass too.